The simulated UDP field link can only spread delays normally around the mean. Real congested radio links look different: most packets arrive a little early and a few arrive very late. We want a scenario setting, "dist" set to normal or pareto, that gives that heavy-tailed delay. It should keep the same mean delay and jitter knobs.

Today drawDelay returns delayMs when jitter is zero. Otherwise it draws from a normal distribution with delayMs as the mean and jitterMs as the standard deviation, then clamps the result to between 0 and twice kMaxFieldDelayMs. A normal spread is symmetric, so its tail is light and many packets come in early. I will add a Pareto branch with shape 3, since that is the smallest integer shape whose variance is finite. A Pareto with scale s has standard deviation s·√3/2, so I set s to jitter·2/√3. Its mean is 1.5·s, so I subtract that and the requested delay stays the mean. I get the tail by inverse transform, s / u^(1/3). I draw u uniform from the smallest positive normalized double up to 1 so it can never be zero and cause a division blow-up. The clamp stays, so a huge tail value is capped.

The config reader has to accept the new key and reject any other value with "needs normal or pareto". describeProfile should mention it. Tests should check that both distributions give about the same mean. They should also check that the Pareto's 99.9th percentile sits well above the normal one's, because that is where the heavy tail shows.